Split zip archives whose last volume has data before it, such as a self-extracting module, are not read correctly. The continuation of an entry into the last disk is found in the wrong place, and a central directory that starts on an earlier disk is accepted when it should not be. Split archives with such a last disk should extract correctly, and a directory that spans volumes should be rejected as bad.

Right now Locate only hands this_disk_ to reader_.SetDisks, and then reads the directory from the file that holds the end record. It never checks central_disk_, so a split archive whose directory begins on an earlier disk is read from the wrong file. The reader also has no way to know where the last disk's own part of the archive begins. When an entry runs over from an earlier volume into a last disk that carries a module in front, the reader needs that point. Offsets written without the module's bytes still allow it to be worked out. Offsets that were corrected for the module do not, but the continuation ends where the first local header recorded on that disk begins. So I pass central_offset_ to SetDisks as the starting bound. Then, while walking the directory in Next, I call NoteHeader with each record's disk and local_offset to lower that bound. This has to cover every header, including entries that are never extracted. It must also come after ApplyZip64Central, so that a 64-bit offset or disk number is the one that counts.

I reject a multi-volume archive whose central_disk_ differs from this_disk_ as kBad. Switching volumes in the middle of reading the directory is not supported, and failing cleanly is better than parsing garbage. A single-file archive keeps its current behaviour, since multi_volume() is false for it. Tests should cover two cases. First, a split archive whose last disk has a module in front and an entry that crosses into it, once with uncorrected offsets and once with corrected ones. Second, a split archive whose directory starts before the last disk, which should give kBad.